When a user changes a preference in the settings window, views that read that preference keep showing the old value until they are rebuilt. The main window and its pieces should follow such a change as soon as it is written, wherever it was written from.

Today Settings is a plain class that wraps a QSettings in a unique_ptr. It exposes key constants, setValue, remove and sync, but it gives no notice when something is written. A view such as ContentView holds a Settings reference and reads values once. It has no way to learn that the settings window wrote a key in the meantime. Polling, or having each writer tell each view directly, would tie the settings window to every consumer. The better fix is to make Settings itself a QObject with a single changed(key) signal. Every write or remove through the object emits it, and each view filters for the keys it cares about.

Making it a QObject means adding Q_OBJECT, which puts the header through moc. The build setup still needs a look, and so does any code that copies or moves Settings, since QObject is not copyable. setValue and remove must emit the signal after the underlying QSettings is updated, so a handler reading the key sees the new value. Writes made directly on QSettings elsewhere won't be announced. A test should spy on changed and check that it fires with the right key for both setValue and remove.